Clue tables keep each line's clues spread over parallel per-row and per-column arrays. Every caller has to index counts, lengths and colours separately, or copy them into a per-line clue first. Each line's clues should live together in one place. All readers, including this undo/redo test, should read them that way, and tables should compare directly.

Today ClueTables holds parallel arrays such as rowClueCount, rowClueLength and rowClueColor, plus the column equivalents. It also has accessors like rowLength(y, k) and rowColor(y, k). Every consumer branches on row versus column and stitches these together. The solver code even has rowClue and columnClue helpers that copy the arrays into a LineClue. Tests carry their own field-by-field sameClues comparison. I am going to store a LineClue per row and per column in rows and columns vectors. Each LineClue carries count, length(k) and color(k), and ClueTables gains a line(isRow, i) selector. This removes the copying helpers and the duplicated branching. It also lets tests compare tables with ==.

In this test, the check that the test window tracks undo and redo reads the first row's count. It becomes windows->clues().rows[0].count. Since count is now read directly, I can drop the int() cast that the old rowClueCount comparison used. The expectations stay as they are: 1 after redo and 0 after undo. The stale field mark must still be cleared. Benchmarks, the solver, the painter and the other tests need the same switch to the new layout.